The source tree groups code poorly. The Qt editor and gradient dialog code lives in "editor" and "gradient", and the pattern library and wallpaper code sits under "plugin" even though the CLI, tests and benchmarks use it without the plug-in. Reorganise the directories so each reflects what depends on what. This walk-through test should keep building against the new layout.

This test walks through the editor via the plug-in's entry points. It includes the editor window, the gradient Controls and GradForm, and the pattern value header from their old homes. It takes PatternLibrary and Wallpaper from the plugin directory. The reorganisation is moving the Qt widgets (edit, Controls, GradForm, value) into a qt directory. The pattern library and wallpaper code, which the CLI, benchmarks and fuzz readers also use, goes into a library directory. That way non-plug-in code no longer reaches into plugin. The host-path helpers leave PlugFunc for platform. PadInfo goes to pattern.

For this file the work is only renaming includes. HostFunctions, ModuleState, TRAPI and trPELM stay under plugin, since the test really does stand in for the launcher. The test support headers do not move. I keep the includes sorted alphabetically, so the library entries come first and the qt entries come after plugin.

No behaviour changes here. The test should pass unchanged once it compiles. It is also worth checking whether anything in it depended on the path helpers that are leaving PlugFunc.